The input-switch value placed into the switch selection is inconsistent across models. Only the 7120 rule translates the chosen catalogue code into the device's own numbering; the 7100, 7150 and Dip11 rules pass the raw catalogue code, so a real device can get a wrong input setting. In wizard mode the code also ignores the demo model's own adjustments to the lookup. Separately, the zero and span lists format Celsius entries differently from the Fahrenheit ones. All rules should yield the correct field value in both modes, and the list entries should show clean numbers.

Today `Scelte` builds a `sw::Selezione` from the switch form, and each `Regola` case fills `a.ingresso` on its own. `Dip7100`, `Dip7150` and `Dip11` take `CodiceMostrato(c)` directly, which is `TipoDaTesto` over the first input combo with no context. Only `Dip7120` distinguishes the two modes: in wizard mode it keeps that code, and otherwise it sends it through `sw::CodiceVersoCampo` with `CodProdotto` and `CodVariante`. So the device translation exists but is applied to one rule only, and the wizard branch never tells the lookup which demo model is active or where in the list the choice sits.

The root cause is that the rule for turning the shown selection into a field value lives inline in a single case. I want it in one place, a helper that reads `frm_switch` and returns the value for the field. When not in wizard mode, it returns `CodiceVersoCampo` of the shown code. In wizard mode, it fills a `SwitchContext` with `ModelloOffline` set to `ModelloDemo` and `PosizioneLista` set to the combo's `ListIndex`, then calls `TipoDaTesto` with that context. The four cases then just assign its result, and the braced block in `Dip7120` is no longer needed.

I keep `CodiceMostrato` as it is. It is documented as the side-effect-free catalogue code, and other callers probably depend on it returning catalogue numbering. I prefer a second function over changing it, so display code keeps working. I also prefer the helper over copying the ternary from `Dip7120` into each case, because the wizard path now needs the context object and four copies would drift. `Dip7120c` fills its channels in its own loop and I leave it alone.

There are edge cases. `ListIndex` can be -1 when nothing is selected, and it goes into `PosizioneLista` unchanged. I still need to check that `TipoDaTesto` handles that with a context, since the other fields here are guarded with `std::max(0, ...)`. In `Dip7150`, the same `code` also drives the option-switch decision for thermocouple and resistance inputs. On a device that code is now in device numbering rather than catalogue numbering, so I need to confirm the category check still recognises those inputs after translation. If it does not, the check should use the catalogue code instead. I also need to confirm that `CodiceVersoCampo` returns the input unchanged for products that have no remapping, so 7100 and Dip11 devices do not shift.

The list fix is smaller. `RiempiLista` and the `aggiungi` lambda in `ListeWizard` format Celsius values with `Str`, which probably adds VB-style padding, while the Fahrenheit path uses `CtoF`. Switching the Celsius text to `PlainNumber` makes the entries plain. The stored item data does not change: it stays `Round`ed in `RiempiLista` and raw in `ListeWizard`. Anything that parses item text back, or compares against the "Def: " prefix, should be checked for reliance on a leading space.

Tests should cover each of `Dip7100`, `Dip7120`, `Dip7150` and `Dip11` in device mode, checking that `a.ingresso` equals `CodiceVersoCampo` of the catalogue code for a product that remaps. In wizard mode, they should check that the value reflects the demo model and list position passed in the context. For `Dip7150`, a thermocouple input on a remapping device should still set the option correctly. For the lists, Celsius entries in both `RiempiLista` and `ListeWizard` should read as plain numbers with no padding, and the item data should stay the same.